After a RESTART, the scripted monitor test checks only register 3, register 8 and the breakpoint. The comment says all registers return to their reset values. A restart that leaves register 7 or register 9 stale still passes, so the test should catch that.

Today the script reads register 9 two steps before the RESTART and gets {0, 0, 0x20, 0x10}, so that register has clearly been moved off its reset value. After the restart, though, the script reads only register 3 (zero), register 8 ({0, 0, 0, 0x80}) and breakpoint 0 (zero). Register 9 is never read again. Register 7, which probably holds the stack pointer and has a nonzero reset value, is not read either. A server that reset only some registers would slip through.

I'll add reads of register 7, expecting {0, 0, 0xFF, 0x7C}, and register 9, expecting {0, 0, 0x10, 0}, to the post-restart group. I'll keep them in register order ahead of BREAK_READ. Reading every register would make the script longer for little gain. These two matter most. Register 9 was changed earlier, so its read proves an actual reset rather than an untouched value. Register 7 checks a reset value that is not zero. I still need to confirm both expected values against the simulator's reset code, so the test pins the real reset state and not a guess.